Two messages list values that do not fit: "replace all" lists refused new values, and the structure change lists values that will not fit the new structure. They are built by separate code and look different. The replace list writes each value in full, however long, and breaks lines with a bare carriage return. The capital/small-letter rules for Latin letters are also copied across search, RTF merge and code-page guessing, and the copies already disagree, for example on Ÿ. I want both lists to read the same way and each letter rule to live in one place, so a fix lands everywhere at once.

Today the replace module folds text for case-insensitive search with its own SmallLetter. It lowers ASCII, Latin-1 and Latin Extended-A capitals, and it maps ș and ț (and their capitals, 0x218–0x21B) to the cedilla letters ş and ţ, because the tables store the cedilla forms. The RTF merge has its own ToUpper/ToLower, and the code-page guesser has IsUpperLetter. These copies have drifted. ToLower maps Ÿ (0x178) to ÿ and keeps comma-below letters as comma-below, while SmallLetter leaves Ÿ alone. I will move them into one shared latin_letters header with ToUpper, ToLower, IsUpper and a Folded function. Folded has to keep the search-specific part, turning comma-below into cedilla, so ş in a table still matches a typed Ș. I keep that point in the FoldedText comment. Ÿ will probably fold now too, which is a fix, not a regression.

RefusedList builds its text by hand: "Linia N, field: "value" problem" and a carriage return for each of the first kListedRows (20) entries, then "si inca N valori." if there are more. The structure change has a separate FitCheck that splits entries into listed and more, shortens values to 60 bytes without cutting a UTF-8 sequence, and has a CSV export. Both are the same idea: row, column, value, reason, a capped list and a count. So I will give the structure side a Misfits collector with Add and Text, and RefusedList becomes a loop of Add calls followed by Text(kListedRows). I could keep the old replace formatting and only share the shortening helper. But then the two messages would still look different, and the next change would again need two edits.

Misfits takes the row as a number. The structure side casts its record index to long, and ReplaceChange.row is a plain int, so the brace initializer must not narrow it. I will check that this compiles cleanly. The structure check sets keepAll so every entry is kept for the CSV. The replace side only needs the text, so I leave that flag at its default. Whether the default drops entries past the cap while still counting them needs a look in the new type, because the "and N more" figure must still come out right.

Line endings matter. The old list used "\r", and the heading before it in ReplaceAll ended " valori:\r". The shared text is built with "\n", as the structure message was, so I will change the heading to "\n" and not mix them. I still need to check that the message box used by ws.messages.Mesaj breaks lines on "\n" the way it did on "\r". "Nu s-a inlocuit nimic." is appended right after the list, so Text must end with a newline. MisfitsText already relies on that.

Alongside this, the local `tx` alias becomes `table` in Collect and ReplaceAll, to match the other modules. TrimControls in the RTF merge moves to a shared Trim. The old Shortened and MisfitsCsv leave the structure module in favour of the shared type, so any callers of MisfitsCsv probably need updating.

Tests should pin down several things. A search for "Ș" or "ș" must find a stored "ş" and the reverse, and Ÿ/ÿ must match. A refused list of more than 20 values must show exactly 20 lines plus the count of the rest. A very long refused value must be shortened without breaking a multi-byte character. The refused message must still end with "Nu s-a inlocuit nimic." on its own line. On the RTF side, uppercase and lowercase placeholders must give the same output as before.